Two spreadsheet formula behaviours are wrong today. A formula in a cell that takes its own cell as the whole argument of ROW, COLUMN, ROWS or COLUMNS, such as =ROW(A1) in A1, is reported as a circular reference and shows #REF!. These functions only use where the reference is, not the cell's value, so they should give the normal answer. Also, INDEX given a single value ignores its row and column arguments and always returns the value. It should treat the value as a one-by-one table: a valid index returns it, a bad or out-of-range index gives the usual error.

In fnINDEX, when tableArg rejects the first argument and it is a plain non-error value, the code copies it to the result and returns before reading the row or column. So INDEX(5, 3) gives 5, a negative index is never checked, and a non-integer index is never reported. I will set a single flag and let the value take the normal path through integer() and the negative check, which gives #VALUE!. Then I branch before reading t.rows() and t.cols(). Any row or column above 1 gives #REF!. Otherwise the value comes back through set(). A row or column of 0 stays allowed, because it means the whole row or column of a 1×1 table. Error values still go to tableArg as they do now. Tests should cover INDEX(5,1,1) giving 5, INDEX(5,0) giving 5, INDEX(5,2) and INDEX(5,1,2) giving #REF!, and INDEX(5,-1) giving #VALUE!.

The cycle problem comes from how references are collected. Every Area in a formula probably becomes a dependency, so a self-reference inside ROW counts as a cycle. I will not special-case the function names in the dependency code. Instead I give ROW, COLUMN, ROWS and COLUMNS a new kBuiltinPositionArgs flag in kBuiltins. The parser then sets positionOnly on an AreaRef only when the whole argument compiled to exactly one Area op. Mixed expressions such as ROW(A1:A3)+A1 still make the A1 outside ROW a dependency, and a reference inside a larger argument still creates one as before, which is right because those values are read.

The part I still have to check is the dependency and cycle code in the cell document. It has to skip areas marked positionOnly, or the flag does nothing. Tests should show that =ROW(A1) in A1 gives 1 and that =COLUMNS(A1:C1) placed inside that range gives 3. They should also show that =ROW(A1)+A1 in A1 still gives #REF!.